Several source files, including this barcode design test, have drifted from the project's formatting style. Trailing comments are padded with ad-hoc runs of spaces, closing namespace comments use one space instead of two, and continuation lines sit a column off. Every later edit then drags unrelated whitespace churn into review, and running the formatter over the tree rewrites files nobody meant to touch. The wanted outcome is that these files match what the formatter produces, so it leaves them alone and real changes stay easy to read. Behaviour must not change.

The test file is correct as it stands, but its layout is not what the formatter would write. The two constants, kBarcode and kSystem, have their trailing comments pushed out with extra spaces. The comment after ClickMark on the "Enable code ID" check is not aligned with the "Set 2" comment on the next line. The expected-byte assignments for Code 128 off, fixed length mode and "Enable code ID" are padded to a column that matches nothing nearby. The anonymous namespace closes with a single space before its comment. The chained arg calls inside the QVERIFY2 message are indented one column further than the formatter's alignment under the QStringLiteral. Other files in the same pass have the same kinds of drift: one-line function bodies, long parameter lists wrapped at the wrong point, and braced initialisers packed several fields to a line.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune the spacing. Hand-aligning comments to a shared column is exactly how this drift starts, because the next edit breaks the alignment. The formatter's rule is narrower and repeatable. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the ClickMark and "Set 2" lines line up with each other, while the lone "Enable code ID" assignment after the EAN128 block just gets two spaces. I leave the surrounding lines as the formatter leaves them, even where another layout might look a little nicer.

The edge case that matters is that nothing semantic moves. The offsets 12 and 18574, the masks 0x7F, 0x3F and 0x40, the values 14 and 10, and the loop over the fifteen code-ID bytes must come through byte for byte. The comment text should too, since it documents what each byte means. I also leave the set2 string literal untouched. The other files in the pass, such as the symbology dialog table, the tool tests and the security dialog header, get the same treatment and should be checked for the same thing: only whitespace and line breaks change.

As for testing, there is no new behaviour to pin down. The existing test, which sets up the reader, saves and compares the file against the expected bytes, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which shows the style is now stable for them.